Each injectable service (file system, clock, dialogs) has its own hand-written scoped override class. Each one repeats the same save-previous, install-new, restore-on-destruction logic and the same deleted copy operations. I want that shared behaviour written once, so the classes cannot drift apart and new services get it for free.

Right now ScopedFileSystem stores `previous_` from the file-local `current` pointer, points `current` at the given FileSystem, and sets it back in its destructor. It deletes copy construction and copy assignment so the restore cannot run twice. ScopedClock and ScopedDialogs are the same class with the type changed. I'll put that logic once in a class template, ScopedOverride<T>, in its own header, platform/scoped_override.h. Its constructor takes a reference to the slot pointer and the new instance. It remembers the old value, restores it in its destructor, and is non-copyable.

Each wrapper stays as a thin subclass that only declares an explicit constructor. The constructor stays out of line in the .cpp, where `current` is file-local, so the header never needs to see that static. The constructor calls ScopedOverride(current, fileSystem). I also have to update the clock and dialogs headers and sources. Tests should check two things. Nested scopes restore in LIFO order. When the last scope ends, CurrentFileSystem() falls back to RealFileSystem() again.